The video resource's status publishing keeps its own private copy of the UTF-8 to UTF-16 name-field writer, while the status-file lock already has the same logic. The two can drift apart in terminator handling, zero padding or byte order. The pixel-coding name should be written by the same shared routine as every other wide field of the status block, with no duplicate left behind.

Today `CTmsResVideo::PublishStatus` writes the pixel-coding name through a file-local `PutName`. It converts into a stack buffer of `CTmsResource::kNameChars - 1` units, zeroes the whole field and `memcpy`s the result. That means it writes UTF-16 in host byte order. `CStatusFileLock::WriteWide` does the same work, but it writes each unit low byte first. It also has a stack path for fields up to its 512-character limit and a heap fallback beyond that. The only reason `PutName` exists is that `WriteWide` is a member of the lock and needs an instance with `m_block`. `PublishStatus` has a raw `block` pointer, not a lock.

So I will lift the body of `WriteWide` into a free function that takes the block pointer, and keep `WriteWide` as a thin forwarder to it. The 512 limit moves out of the class to namespace scope next to that function. I could instead give the video resource a lock object, but it doesn't need one just to format bytes, so the free function is simpler.

In this file `PutName` goes away, the status-block header gets included, and the call passes the slot offset and `kNameChars`. The output only changes on a big-endian host, where the field becomes little-endian like the rest. Any other users of the old class constant still need a look.

A test should check three things for a name field. A short name comes out zero-padded. An overlong or multibyte name is cut so a terminator still fits. The bytes match what `WriteWide` produces for the same text.